Preparing a scratch disk fails when its image is an existing FAT file system. FAT has no Unix modes, so tightening the root to 0700 is refused, even though no one but the owner can reach that root already. Such disks should be usable. Disks whose root stays open to others should still be rejected.

Today PrepareDiskRoot checks that the root is a folder of ours. It then returns whatever chmod to 0700 returns. A mount without Unix permissions, such as an existing FAT image, can refuse that chmod, and we report failure for a disk that is fine. The header comment is also stale. It says the function makes the `subfolder` folder, but it takes no such argument. DiskFolder only builds the path, and that should be said on its own line.

I don't want to simply ignore the chmod error, because then a root that really is open to group or others would pass. Instead, a failed chmod is accepted only when the mode bits from the earlier stat already have no group or other bits, that is, st.st_mode & 077 is zero. The header comment should state that contract: false when the root is not ours or stays open to others. A test should cover both cases. A root with 0700 where chmod fails must pass, and a root with 0755 where chmod fails must fail. Callers that relied on the old wording should probably get a look.